A study window has no way to report which design it shows or to take a design in, including its inputs and stored options. Saving or restoring a study window's design needs that. Mapping a window's study type to a design kind should live in one place, not be hand-coded per window.

Today DesignInfo knows a design's kind, name, title, field table and so on, but nothing ties it to the study-type bit a sub-window carries as its id. ReleaseRecaptureSubWindow::options() works out the kind by hand: SingleReleaseStudy maps to SingleRelease, and anything else maps to PairedRelease. That only holds for two of the five designs. A generic StudySubWindow::design() and loadDesign() need the mapping in both directions for every design. So I'll give each DesignInfo entry a studyType, using the bit values 1, 2, 4, 8 and 16 in table order. Next to named() I'll add ofStudyType(), which returns null when no design matches, so the lookup has one home.

The options() branch then calls that lookup. The bit values in the table must match StudySubWindow::Type; that needs a look, because a mismatch would send ofStudyType() back null and design() would dereference it. loadDesign() should refuse a design whose studyType differs from the window's id. Tests should check that ofStudyType finds each kind by its bit, and that an unknown bit gives null.